Starting a program for the invoking user reports failure as a bool plus a reason string filled from strerror. The platform layer's other calls already report through a shared failure value, so callers of the launcher start (the main window and the test helper's "launch" mode) have to handle errors in a second way. The platform layer should report these failures the same way everywhere, so every caller logs and prints them alike. Windows will also need this start path, through the desktop's shell.

Today startDetachedAs builds a DetachedStart, calls startDetached, and on failure copies std::strerror(errno) into an out-parameter. startDetachedForInvokingUser sets its own strings for the two other cases: QProcess::startDetached failing when there is no invoking account, and a user the system does not know. The project already has a Result type with Failure in platform/failure.h, and a resultOf helper that probably turns a bool plus errno into a Failure with an operation and a subject. I will return Result from both functions and drop the reason parameter. The errno path becomes resultOf(startDetached(start), "start", program). The two cases that set no errno get an explicit Failure{"start", program, message, 0}, with code 0 because there is no system error behind them. Once no code here calls strerror, <cstring> can go. I keep the messages close to the current meaning, but the QProcess case now says the program cannot be started and names the program as the subject.

The header's comments and declarations must change to match. I am also rewording the comment on startDetachedForInvokingUser to describe the Windows behaviour, where it goes through the shell. For that, the argument-quoting helpers move out of the elevation code into the shared Windows header. The callers need updating too: startLauncher logs started.failure(), and the test helper prints "false " plus failure().toString(). A test should check that "launch" with a missing program prints false followed by a failure naming "start" and the program, and still prints true when the program starts.